Run mode 3 writes the group catalogue of a snapshot and then stops, printing that the subhalo finder is not part of this build. The subhalo finder should now run over those groups as well, so the catalogue pass also yields subhaloes. The preparation test for mode 3 has to expect this.

Today fof_fof saves the groups and releases them, and a comment marks where the subhalo finder would go. write_group_catalogue_of_output prints the timing line and then the message that the finder is missing before endrun(0). The Preparation test GroupCatalogueOfASnapshot checks for that message. Once fof_fof calls lumtrak after fof_save_groups, that message is no longer true. The call is guarded: num must be non-negative, DumpFlag must not be 2, and output_mode must be 0 or RestartFlag must be 6. Mode 3 on a named snapshot probably meets these conditions, so the finder runs and the run still ends with status 0.

In this test I replace the expectation of the old message with a check for "\nFinished with LUMTRAK." I keep the leading newline so the match is on the finder's own closing line and not on the "fof/lumtrak" timing text, which still has to appear. The checks on status, on "Group catalogues number 2 saved." and on the per-task files stay as they are. The comment above the test needs the same update. FofSeeding needs DesNumNgb and DesLinkNgb set for the same reason.